Finding the extension of a path's last segment is costly because it builds several temporary strings on every call. The same results are wanted with less copying, since this runs often, probably once per link or file during a crawl.

Today LastSegmentExtension copies the last segment with mid, copies the extension with mid again, then copies that into a key and strips its dots before looking it up in domainTable(). Only the returned extension needs to be a real string. The other copies can be views. QStringView(path).sliced(cut + 1) covers both cases, because when neither separator is found, cut is -1 and the slice is the whole path, just as before. The extension begins at the segment's last dot, so that dot is its only one. Dropping the first character with sliced(1) therefore gives exactly the key that removing dots gave. I still convert the key with toString(), because domainTable() probably wants a QString. Changing its key type would touch more code.

The results must not change. A test should check paths with forward slashes and with backslashes, and paths with no separator. It should cover dots in folder names but none in the file name, a trailing separator, and a trailing dot alone. An extension holding a blank must still give an empty result, and so must an extension listed in the domain table.